In ConnectionCapture::receive, the sequence that reads pending events exists twice: once while queued events are being worked off and once after poll reports data. Each copy drains conntrack, reads the queue, and reports a receive-buffer overflow. The copies can drift apart. Fold them into a single definition so both paths behave identically, including the closes-first ordering and the overflow error.

Today receive() reads events in two places. One is the branch where m_pending is non-empty. There a burst is kept in memory so the socket's buffer doesn't overflow, and the sockets are drained before the front event is handed out. The other is the tail of the loop after poll returns with data. Both places run drainConntrack and then readQueue, sharing one eventsLost flag. If either read fails they return false. If events were lost they set m_details to "the capture's receive buffer overflowed", set captureEventsLost, and return false. The explanation of why conntrack closes are read before the queue sits only in the second copy. A future edit to one path could easily miss the other.

I'll pull this into a local lambda defined once before the loop. It captures this, returns false with the last error already set, and true otherwise. Each call site then only needs to check the result and return false. I'm using a lambda rather than a new member function because the logic is private to receive() and needs no header change. The closes-first comment moves onto the lambda, extended to state the false-return contract. Behaviour should be unchanged. Ordering, the error code, and the details text all stay the same, and eventsLost is still fresh for each call. Existing tests for overflow reporting, and for a close followed by a reopen on the same 5-tuple, should keep passing on both the pending-burst path and the poll path.